Three NI test fixtures, NiOutput, NiTask and NiWide, each repeat the same setup and teardown. Each skips outside the NI folder layout, creates a manager, checks that "nidaq" is registered, creates the simulated driver, and tears them down in order. They differ only in whether the driver's clock is manual. This duplication should live in one place so the fixtures stay consistent and the teardown order is kept the same everywhere.

Today each NI fixture derives from ::testing::Test and has its own SetUp and TearDown. Each declares its own `manager` and `sim` unique_ptrs. NiOutput and NiTask call `sim->setManualClock(true)`, and NiWide leaves the clock alone. Only NiTask's TearDown explains why `sim` is reset before `manager`: the driver's hooks go away with acqni. I'll put a shared base fixture in the common test header, which already holds `NI_CHILD_ONLY` and helpers like `Describe`. It carries that comment, so every derived fixture gets the ordering and the reason. The header needs `<memory>` for the unique_ptrs.

The one real difference is the clock. I'll pass it as a protected constructor argument that defaults to true, rather than add a virtual hook or a second base class. NiOutput and NiTask then need nothing, and NiWide passes false from its default constructor. gtest builds fixtures through their default constructors, so that works. The skip stays inside SetUp, so GTEST_SKIP still happens before anything is built. Probably no new test is needed: the existing NI suites should pass unchanged, with NiWide still on the real clock.